When a file's audio stream uses a codec the program cannot decode, the error message says the sound is recorded "in format" followed by avcodec_get_name's output. For an unidentified codec that name is meaningless. In that case the message should say the format is unknown, in proper Russian.

In the Decoder constructor, when avcodec_find_decoder returns nullptr, I build the Unreadable message by appending avcodec_get_name of the stream's codec_id after "записан в формате ". If the container could not identify the codec, codec_id is AV_CODEC_ID_NONE. avcodec_get_name then returns a placeholder name, probably "none" or something similar. That name means nothing to the user and reads badly in the sentence. I also read codec_id from format_->streams[stream_]->codecpar twice, so I pull it into a local codecId first and use it for both the lookup and the message.

I branch on codecId == AV_CODEC_ID_NONE. In that case the sentence reads "записан в неизвестном формате". Otherwise it reads "записан в формате <name>". The preposition "в" stays shared, and the ending ", который программа не декодирует." is the same for both. I do not filter on the returned name string itself, because that would depend on FFmpeg's wording. A test should feed a file whose stream has codec_id NONE and check for the "неизвестном формате" wording. It should also check that a known but undecodable codec still shows its name.